Every time the journal reads its retired-labels file, it sends the whole document through the general strict JSON reader. That is true even though almost every file is exactly what our own serializer wrote: plain ASCII, labels in byte order, no whitespace, canonical integers. We want a quicker way to read that exact written form. It must never give a result different from the strict reader's. Anything outside the written form should go to the general path. The file is read often, and the extra cost comes with no benefit.

Right now `parse_retired` is the only reader. It accepts any strict-JSON document of the right shape: escapes, UTF-8 labels, keys in any order. It then sorts the labels into byte order and rejects repeated labels. The existing `StrictReader` test shows this: an unsorted input containing `\u00e9` comes back sorted. That generality is what the file format needs, but it is overkill for the bytes `serialize` produces. The journal reads back its own output nearly all the time.

I plan to add a narrow reader, `read_canonical_retired`, in its own header, `canonical_retired.hpp`. It accepts only the exact bytes `serialize` would write and returns nothing for anything else, so the caller falls back to `parse_retired`. I am not loosening or special-casing `parse_retired` itself. A separate reader whose acceptance is defined as "`serialize` of the result equals the input" is easy to state and easy to check. Any doubt is resolved by declining, so declining is always correct. Wiring the fallback into the read path is the other change. The call site still needs a look.

The edge cases matter because the danger is accepting something and reading it differently. Labels with escapes or non-ASCII bytes must be declined, since the writer's plain-ASCII form has neither. Keys out of byte order must be declined, because the general reader would sort them. A repeated key must be declined, because the general reader rejects it outright. Swapped member order, any whitespace, and a trailing newline must all be declined. Numbers need care: leading zeros, fractions, exponents, `-0`, and 18446744073709551616 (one past the 64-bit maximum) all have to fail. At the same time, the largest 64-bit value must round-trip, both as a count and as the floor. The empty label and labels containing spaces and slashes are legal output, so they must be accepted.

The test first round-trips three samples through `serialize` and the fast reader: the empty value, a normal pair, and one with "", `largest` and "a b/c". Next it lists the non-canonical forms and expects each to be declined. For a few of them it confirms what `parse_retired` makes of them, so it is clear the fallback still reads them: the escaped label, the unsorted pair sorted, and the repeated key rejected.

The test then mutates a sample by deleting every byte, and by replacing and inserting a byte at every position from a set of tricky characters. That set includes quote, backslash, digits, minus, dot, 'e', braces, comma, colon, control bytes, 0x7f, a UTF-8 lead byte and NUL. Whenever the fast reader accepts a mutated text, re-serializing the result must give that same text, and `strict_json::parse` must accept it too. I also want a floor on the number of accepted mutants, above 30. Otherwise a reader that declines everything would pass trivially; digit changes and letter changes inside labels should be accepted.

The retired-labels fuzzer should also call the fast reader on every input. Whenever it accepts, `parse_retired` must also succeed with an equal value, and `serialize` of the fast result must equal the input. I will update the fuzzer's header comment to say so.